Opening a KiCad board file too large to buffer in memory currently throws out of the loader and can crash the application. Instead, loading should fail cleanly with the usual "name:0: file:" style error saying there is not enough memory to read it.

Today LoadKicadBoardFile takes the file size from size.QuadPart, checks only that it is non-negative, and then calls text.resize with that size before reading. If the file is very large, or the size is bogus, resize throws std::bad_alloc. That exception escapes a function that otherwise reports every failure through *error and a nullptr return, and it also skips CloseHandle, leaking the handle. Callers probably do not expect an exception here.

I'll wrap only the resize in a try block and catch std::bad_alloc, which needs the <new> header. In the handler I close the handle, set the error to the same "name:0: file:" format, and return nullptr. I chose catching over a fixed size cap because any cap would be arbitrary, and the allocation itself is the real limit. A test could feed a size that cannot be allocated and check for a nullptr return and that error text. Normal files should still read as before.